When the benchmark runs on a tree that is not the standard one of 100,000 directories and 900,000 files, it still judges peak memory against the fixed 64 MiB and 256 MiB limits. It reports MISSED and fails the run even though those limits only apply to the standard tree. On other trees the memory figures should be printed without a verdict and should not affect the exit status.

Right now `benchmark` computes `memoryMet` as `beforeMiB <= 64 && afterMiB <= 256` unconditionally. It prints "met" or "MISSED" beside the VmHWM figures and folds that into the return value alongside `beforeMet` and `afterMet`. Memory grows with the tree, so on a larger custom tree the check fails for reasons that say nothing about regression. On a smaller tree it passes trivially. Either way the verdict means nothing. The limits describe the standard tree only. I detect that case by comparing `o.spec.directories` and `o.spec.files` with a default-constructed `TreeSpec`, which I take to hold the standard counts. That is probably true, but I need to check the `TreeSpec` defaults. Going through the defaults keeps the numbers in one place and avoids repeating literals.

Scaling the limits with tree size is another option. It would invent targets nobody set, so I'll just report. On a non-standard tree `memoryMet` becomes true, and the line shows both figures with a note saying which tree the targets belong to. The ratio checks are left alone. A test should cover both cases. With the default spec and memory over the limits, the result should be MISSED and exit 1. With a different file or directory count, the same memory should give no verdict and no failure from memory alone.